When the USB reader runs alongside a consumer that only wakes on the reader's messages, as the user interface does, two things go wrong under load. The reader sometimes reports that its receive queue is full when it is not, and stops reading. At other times it skips the "packets received" message, so the consumer keeps waiting while packets sit unread and the reader times out. Every received packet should reach a consumer that keeps up, and a full queue should be reported only when the ring has really wrapped onto unread packets.

Today `UsbConnection::Complete` compares the consumer's index `readOut_` twice, and both comparisons happen at the wrong moment relative to publishing the packet. It decides `wasEmpty` before storing the buffer and advancing `readIn_`. It then checks `next == readOut_` for a full ring only after `readIn_ = next` has made the packet visible. The consumer runs on another thread, so `readOut_` can move between the publication and either comparison.

Both symptoms follow from that. Once `readIn_` is advanced, a fast consumer can take this very packet and stand on `next`. The full test then sees `next == readOut_` and sets `kUsbReadQueueFull` on a ring that is actually empty. In the other direction, `wasEmpty` may be false when it is computed because the consumer still has a packet to take. The consumer can then drain up to `in`, find nothing, and go back to waiting for a message. The reader never posts one because its stale `wasEmpty` said the ring was not empty, so the consumer sleeps and the reader eventually times out.

The fix is to read `readOut_` on the correct side of the publication for each question. The full test belongs before the store. Before the packet is published, `next == readOut_` can only mean the ring really was full, and the consumer cannot move onto this slot yet. The "post a message" test belongs after the store. If `readOut_ == in` at that point, the consumer is standing on this packet and may have found the ring empty, so it needs waking. A consumer that has already moved past it took the packet and needs no message. A redundant wakeup is harmless because the consumer just drains. I prefer this to adding a lock around the ring, which would defeat the single-producer, single-consumer design. The message parameters `entryPhase` and the `count == 0` marker stay as they are. The atomicity and ordering of `readIn_` and `readOut_` probably already suit this, but that still needs a look.

The test has to recreate the race rather than hope for it. I'll give the scripted link a hook, `holdBulk`, that makes bulk reads time out briefly while more than `kReadSlots / 2` packets are published but not taken. That way the ring never truly fills, and any queue-full report is false. The consumer thread mirrors the user interface. It waits on the posted messages with a deadline, picks up any nonzero `lparam` as a status, and drains `TakeReceived`. If it misses a message it stalls until the deadline. I'll raise `intraReadDelay` to 5000 so that the held-back link is never mistaken for a timeout on a busy machine.

With 200000 bulk packets behind a data-available interrupt packet and a final empty packet, the test should pin down two things. The status stays 0, and the consumer counts exactly kPackets + 2 packets: the data-available packet, every bulk packet and the empty one. The existing queue-wrap test should keep showing that a genuine wrap still reports and stops the reader.